The grant file and the programs it names are trusted too much when they are read. If something other than a grant list sits at the grant file's path, the app can misbehave: a pipe can make it hang, a link to an endless device or a huge file can make it read without end, and a directory may give a confusing system error. Every grant command and check should answer the usual corruption message at once, and should leave that thing untouched. A program replaced by a pipe or device should fail the check quickly. A full or read-only disk must never lose existing grants.

Today the grant file is read by a local read_whole_file helper. It opens the path with only O_RDONLY and O_CLOEXEC, then reads in 64 KiB chunks until end of file, with no upper bound. That works for a normal JSON file. If a FIFO is put at that path, though, the open blocks until some writer appears, and the whole command hangs. A symlink to /dev/zero never reaches end of file, so the string keeps growing. An oversized regular file is pulled fully into memory before parse_grant_file can reject it. A directory probably opens and then fails on read, so the user gets an OS error instead of kGrantFileCorrupt. Program checks have the same blocking risk: the file that has_elf_magic inspects can also be a FIFO.

Writing goes through replace_file. It writes to a ".tmp" companion opened with O_NOFOLLOW, fsyncs it, renames it over the grant file and fsyncs the directory. On failure it unlinks the temporary file. That crash model is sound and I want to keep it. But the read side and the write side are both private to this file, and other state files probably need the same handling. So I am moving both into util/state_file.hpp. That helper reads without waiting and stops at a cap, and it replaces the file with a flushed temporary file renamed over it. Grants then call into it and pass a size limit. I am not patching read_whole_file in place, because a shared helper gives one place to get non-blocking opens, special-file rejection and the cap right. I am updating the header comment of the grants source to say where the crash model now lives.

The cap is kGrantFileMaxBytes, set to 16 MiB in the grants header. A grant is a few hundred bytes, so any file above that is damaged, and it must map to the corruption text rather than an allocation. For programs I am adding open_program, which opens with O_NONBLOCK and O_NOCTTY as well. A pipe or a terminal device can then be judged without waiting, and an FdCloser guard closes the descriptor on every early return. I still need to check each place that opens a program so they all go through open_program, including is_grantable_program and find_verified_grant.

For edge cases, "corrupt" has to cover several kinds of bad content: truncated JSON, JSON with the wrong types, binary junk, a directory, a FIFO, a device symlink and an oversized file. All of them must give kGrantFileCorrupt for list, revoke, verify and choose, both in a fresh process and after a restart. None of these commands may overwrite what is there, so a choose or revoke must fail before it writes. The file type as seen by symlink_status must stay the same afterwards.

The write path also needs real coverage. I am using a small mounted test disk, skipped when it cannot be mounted. When the disk is full, choose and revoke must fail with "No space left on device (os error 28)". When it is read-only, revoke must fail with "Read-only file system (os error 30)". After that, the grant file's bytes must be unchanged and no ".tmp" file may remain. The observation tied to the grant must still be in the store. A restart must list the one grant and verify it.

For programs, the test grants a tool and then swaps it for a FIFO. is_grantable_program must return false, find_verified_grant must report kProgramChanged, and choosing it again must give kNotAProgram. A symlink to /dev/zero must also give kProgramChanged. Each of these must return, not hang.